When a data file is malformed, Kinkmark's error messages don't help. A short record reports "The standard error variable location ( 4 ) is beyond the end of the vvCohortRecord row length ( 3 )". A non-numeric year shows up only as an unsorted-data complaint. A missing data file gets "The following files do not exists". None of these names the file, line, column or variable. Bad option values, misspelt run-file keys and wrong session-parameter words should also be refused, each with a plain message. Users need to find and fix the fault in their own input without guessing.

Today the bad-input table expects weak messages for data faults. For bad_fewfields and bad_locationbeyondfields the error only surfaces in kmCalculationHandler, phrased in terms of the internal vvCohortRecord row length. bad_badyear is not caught as a bad year at all. It falls through to the kmCalculator "unsorted" message, because a year that does not parse ends up out of order. A missing data file is reported from CreateSession() with "The following files do not exists", which gives no folder. So the user sees a symptom far from the cause.

The cause is that the records are taken in without checks and validated late, by code that no longer knows the file name or line. The place that still knows them is where cohorts are read, kmCohortManager. I want the messages raised there, in the form: Data file "data.csv", line N, column C, then the field count and the session variable it was meant to fill, such as Standard Error or Crude Rate. I could add more text to the kmCalculationHandler message instead, but the line number is gone by then. A non-number year would also still look like a sort problem.

Missing inputs belong even earlier, in ReadRunFile(). There the run file's named files can be checked before any session is built. The message should say relative names are read from the folder the run started in. An export-only run whose results file is missing should say that old.kmo ("Data File") was not found.

The same pass should tighten option checking. ValidateRunOptions() should reject out-of-range values such as maximum kinkmarks 100 or num cores -3. ValidateExportOptions() should reject an absurd p-value precision and an "aapc start range2" with no matching end. The run file's keys should be checked against the five real ones, so "Run Option File" is caught. Session words such as "Unx", "coma" and "ture", and unknown keys like "populaton location", should be refused by ValidateSessionParameters(). The header is renamed to InputFileValidation, so includes elsewhere change. The layout test for the error file also changes: the "do not exists" message now lists an absolute path built from the run folder.

Several edge cases are worth pinning one by one, by editing the kinked.csv fixture with one edit each:
- An undeclared header row should get a hint to set "Variable names included = true".
- A quoted decimal comma like "57,7" should be rejected with an explanation.
- Thousands commas in true groups of three should still read.
- A text code for a numeric by-variable should be rejected.
- A cohort split into two blocks should cite both lines.
- A file split at the wrong delimiter should say that semi-colon would give enough fields.
- A rate of 1e308 should be reported as too large to weight.
- The run file's data file should override the session's.
- A numeric by-variable without a format should still complete.

The test helper replaces every occurrence of the find text. It resumes the search after the inserted text's length. This matters for the two-block case, where the replacement contains the find string itself; searching from the match would loop forever. Each case should assert exit status 0 and no sanitizer report. Then it checks either the error file's message and source, or, for runs that complete, the "has finished running" console line plus expected text in a named output file.